The 20-point tasting card takes its stored total at face value. When it opens, it shows whatever text is in the first field of the stored rating. When it writes back, it only strips semicolons and cuts the text to length. So a rating holding "999", "1e308", a word or "19,5 Punkte" shows that text on the card and is stored again unchanged. The card should only ever show and keep a total it can actually reach: 0 to 20 in half points, with "12.5" written as "12,5". Any other text should give way to the sum of the chosen items.

Right now Format builds field 0 from Total by removing semicolons and cutting to TotalLength. FormShow puts the raw first token of Rating into the total edit. Neither one checks that the text is a number, or that it is within the card's range. I want one place that decides what the total is, so the dialog and the stored string always agree. That place is a TotalText method on TRating20. FormShow then parses the rating before setting the total, instead of after, and calls that method.

To check the value I trim the text and turn a comma into a point. Then the text has to match one or two digits with an optional fraction. I check the pattern before calling toDouble because toDouble on its own would accept "1e308", "inf" or "-1". Then I double the value and require a whole number from 0 to 40 half points. That turns away "20,5" and "12,3". A valid value goes out through FormatRatingPoints, so "12.5" comes out as "12,5" and " 20 " as "20". An empty total stays empty, and Format still writes it as "0". Anything else falls back to FormatRatingPoints(ChoiceTotal()). I keep the choices rather than blanking the total, because the choices are what the user actually clicked.

The tests should go through the whole table: empty, 0, 14, both decimal separators, padded input, 999, the exponent forms, 20,5, -1, 12,3, a word and inf. Each one should be checked against both TotalText and field 0 of Format. The existing test for the longest string used "19,5 Punkte" as the total. That text now falls back to the sum, so it has to become "19,5". A dialog test should confirm that a stored out-of-range total shows, and is saved back as, the sum of the choices.